COMn port names are understood only by the camera link code. The scan targets, provisioning, and the window's port list each pass port names through it to learn the device. Any place that names a port should turn a name into its device and COM number the same way: COMn in any case maps through config.ini, and anything else is opened as given. The rule should belong with the port configuration so every caller agrees.

Today the rule lives in CCameraLink. DeviceOf and ComNumberOf each run their own match of a case-insensitive pattern, COM followed by 1 to 999 with no leading zero. DeviceOf sends a match through ResolvePortName and returns any other name unchanged. The scan and Open code each call those two statics separately, provisioning calls DeviceOf, and provision_ports pulls in camera_link.h only to get DeviceOf. A port name is a config concept, not a camera-link one, so I'm moving the rule next to ResolvePortName. It will be a single ResolvePort that returns the given name, the device and the COM number together, so callers match once and get a consistent triple. Then I drop the statics and the QRegularExpression include from the camera link and update Open, ScanTargets, PortsToProvision and RunProvision.

The test should pin down several cases. Lowercase "com1" keeps its spelling as the name, resolves to the fixture's device, and gets number 1. COM12 resolves to /dev/ttyS11. "/dev/ttyUSB0", COM0, COM1000 and xCOM1 all pass through unchanged as devices with number 0.